The image window's pick and draw tools keep private copies of logic that now lives elsewhere. They have their own "is this image in use" and "repaint this window" checks, each with its own bounds test. The tool-menu command numbers are written out twice, once where the menu is built and once where it is handled. The two-click picker writes box, line and circle results through one set of out-parameters, with a null pointer for the circle. Please remove the duplication and untangle the picker so the menu and its handler cannot drift apart. User-visible behaviour must not change.

Today this file answers "is image n usable" in several ways. `RecordsFor` checks `n < 256` and `in_use`. `StartPicking` and `RunDrawingCommand` check `n >= 256 || !in_use`. `ImageGone` and `ColourPick` test `in_use` alone. The local `Invalidate` repaints only when `in_use` and a window exist. The tool-menu code had its own `ImageInUse` and `InvalidateImage`, and those are being moved into the image header as `ImageInUse(unsigned)` and `InvalidateImageWindow`. I will call those everywhere here. The `unsigned` parameter folds the 256 bound into one place. In `RecordsFor` I keep the `n >= 0` test before casting, although a negative int cast to unsigned would fail the bound anyway.

The command numbers are the other duplication. The local enum, 1032 and 1034 to 1043 plus 1052, has to match literal numbers in `BuildImageToolMenu`. Nothing ties the two together, so a renumbering on one side breaks the menu with no error. The menu builder is switching to named `IDM_IW_*` identifiers, so the enum goes and the `switch` uses the same names.

`TwoClickTool` is the tangled part. It takes four int pointers, and `y1` is null for the circle. It also decides inside the loop, by `kind`, whether `*x1` means a radius or an x coordinate, and whether to swap corners for a box. Each phase repeats those branches. My plan is for the loop to record points only: the first point, then the second. The second is provisional while the band follows the mouse and final after the second click. Each public wrapper then turns the points into its own results. `VNX_PickRect` sorts the corners, `VNX_PickLine` copies them, and `VNX_PickCircle` computes `RoundedRadius` from the two points. A small run object holding the band and the phase handles the first click, the second click, starting over after a cancel, and following the mouse. I considered keeping the pointers and dropping the null, but the kind branches would stay spread through the loop.

The edge cases are what must stay the same. If `StartPicking` refuses (bad image or a nested pick), the out-values are still left untouched. A flag saying the tool started lets each wrapper skip writing them. The box swap happens only after a real second click, never on a provisional point from a stop request, so I mark whether the second point was clicked. On the first click for a circle the old code wrote radius 0. Since the second point equals the first there, `RoundedRadius(0, 0)` should also give 0, though I still need to check it. A cancel after the first click starts over but keeps the first point written, as before. If the window closes mid-pick the result is still 1, with whatever was taken so far. Reading and clearing each event flag also gets one small helper, which keeps the order of the click, cancel and move checks unchanged.

`ColourPick` converts an `RGBQUAD` to a colour word by hand. I will use the shared `ReadImageColourWords(n, …)` instead, which reads image n's table directly rather than going through the current image. One difference to check: before, a failed `VNX_GetColorTable` left `vnx_tttc` unchanged. The helper gives 0 where there is no table, so that case probably now sets `vnx_tttc` to 0.

For tests: with a refused image, the pick functions must leave the out-values untouched. With a box dragged right-to-left, the corners must be sorted after the second click but not on a stop during the drag. The circle radius after a stop should equal the band radius. Every menu entry should still reach its handler under the shared identifiers.